Before storing converted legacy rows, the observer (the copy) is often told only one row at a time when conversions are not back yet, so it syncs once per row. Observers should be told rows in groups, several at once whenever the batch has them.

Today `Contar` gathers the current legacy row and then takes the later rows of its batch only through `ReceberSePronta`. It stops at the first conversion not yet back. When the converters lag behind the walk, that is usually right after the current row, so `AntesDeGravar` gets a single row. The copy then syncs once for that row alone. The interface comment describes this "whatever is ready" behaviour and states a bound of 16 legacy rows in all.

I'll have `Contar` wait, with `Receber`, for the conversions of the first few rows, up to a group size of 8. Past that point it goes back to taking only rows whose conversions are already back. I won't wait for the whole batch: where conversion is quick, that would leave the statements idle.

The cases to keep are these:
- A batch with fewer than 8 legacy rows left ends the group early.
- A failed conversion still ends the group at that row.
- Each row is told once, and a row told may still go unstored.

The comment on `AntesDeGravar` has to be rewritten to match. It should say at least 8 rows when the batch has them, and more when conversions are done. I'll drop the 16 figure, though whether anything else still caps the count needs a look. A test should check that an observer gets at least min(8, remaining legacy rows in the batch) rows per call, in walk order, that no row is told twice, and that a failure truncates the group. Separately, `TextoParaUtf8` narrows runs of ASCII in one pass, since photo text is large.